When a case is run again, the runs view treats the earlier run's report and run data, which still sit beside the new run's progress file, as if they belonged to the new run. While the new run is still going, its row can show the old report, its status and its size, and the old report can be read into the library. The row should show the run as running, with no report and no status, until the new run writes its own report. Then the row should show that report. Otherwise users see a finished, possibly failed result for a run that is still in progress.

There is already a rule for this. FilesOfThisRun drops a run-data file or report whose last write came before the progress file's last line, because such a file belongs to an earlier run of the same base. Only some callers apply it, though: StateNow and RunAsItIs wrap the files in it before asking for the state. RunTracker::Update uses run_.files as they are. It confines and reads the report and run data from those paths, so an old report feeds the served row and probably the library. Its state most likely also comes through StateOfFollowedRun on the raw files, so it can say "ended".

I don't want to add one more wrapper at one more call site. Instead, StateOfFollowedRun will apply FilesOfThisRun to the files it is given, so no state query can miss it. Update will build its files from FilesOfThisRun(run_.files) before confining anything. StateNow and RunAsItIs then pass their files unwrapped, so the rule isn't applied twice, and the header comments should say so. Two things still need a look. Confined must handle an emptied path cleanly and yield nothing. And once the progress file is gone, FilesOfThisRun must keep the report again, so the finished run is picked up.

The test sets up the old run first. It writes a case log from refinery_infeasible and a run-data file holding only "{}", and moves both last-write times back an hour. Then it writes a progress file owned by the test's own pid, so the writer counts as running. That needs a small ExampleLog helper, with BlendingLog kept on top of it. The test pins down that the row is "running" with null report and status, that the progress endpoint agrees and shows a null report, and that the library stays empty. After the progress file is removed and a fresh blending log is written, the row must be "ended" and "Successful", with reportSize equal to the new log's size.